The reader test's helper that lists fields depends on the per-field block number and level members. The field record is being shrunk to 24 bytes so that large files take less memory, and those members go away. The test has to keep checking which block owns each field, along with its tag, level and value.

Right now fields() walks db->Fields in storage order and reads f.BlockNo and f.Level directly. After the record is packed, the owning block is no longer stored on the field, and the level sits in Packed, read through level(). So the helper has to recover ownership another way. The obvious way is to follow each block's chain: start at Blocks[b].FirstField and step through NextField until it reaches 0, giving block number b + 1. This also tests the linking itself, which the flat scan never did. I keep going only while NextField > 0, and I use Fields.at so that a bad index fails loudly and does not read garbage.

One catch is that walking chains skips any field that no chain reaches. I add an EXPECT_EQ that the walked count equals Fields.size(). The order changes from storage order to block-then-chain order. That probably matches what the existing expectations assume, since WriteField links each field after the last one written for its block. I still need to check that FirstField is 0-based with a negative value meaning empty.